Without udev, the device-list watcher takes the driver libraries' lists once a second on the thread that owns it, from that thread's event loop. Every list call therefore holds up that thread for as long as the libraries take. A round that falls while the owner is listing is skipped and retried shortly after. Hot-plug notifications should instead come from lists taken off the owner's thread, so its event loop is never held up by them. A watcher list must still never interleave with a scan's, and shutdown must stay clean, with nothing touching a destroyed object.

Today `TDeviceListWatcher` is a QObject with two timers: one fires `Poll` every interval, and a single-shot one retries after `kBusyRetryMs` when `listingElsewhere` reports that the owner is listing. `Poll` calls every source, compares each set with that source's last list, and emits `DevicesChanged` on a difference. A failed list says nothing, and a library's first list counts as a change. All of this runs on the owner's thread. The `listingElsewhere` predicate exists only because both sides share one thread and the vendor's list is a pair of calls that must not be split.

I want the lists on a thread of their own. Moving the QObject onto a QThread would keep the timers, but it would also keep the busy predicate, which would then be read across threads. A plain `std::jthread` is simpler. It waits between rounds with a `condition_variable_any` on its stop token, so a stop request ends the wait at once rather than after up to a second. Mutual exclusion then has to sit with the libraries themselves: each driver table should let one list through at a time, whichever thread asks (usb/DriverTable.h). I still need to check that it does this for the vendor's call pair. Once it does, the predicate and the retry timer go. A round that meets a scan just waits for it instead of being skipped.

The notification becomes a plain callback invoked on the watcher's thread. `THotplugWatcher` turns it into a queued `invokeMethod` of its `DevicesChanged` signal, so it arrives on its own thread the way a udev event does. The callback must not block. If it waited on the owner while the owner was stopping the watcher, they would deadlock. Shutdown order matters on both sides. `thread_` is declared last, so it is joined before the members it uses are destroyed. `THotplugWatcher`'s destructor resets `lists_` first, because that thread posts to the object. Notifications already posted are dropped along with the object. Stopping the thread means finishing any round under way and starting no new one, and that is the only time the owner waits on a list. An exception from a source or the callback must not escape the thread. One derived from `std::exception` is caught, the round is lost, and `last_` keeps whatever lists were taken. `Start` should do nothing if the thread is already running.

For tests, the comparison logic is easiest to pin down synchronously. So I expose a round that lists and compares on the caller's thread and returns whether anything changed, usable only while no thread runs. Through it I check that the first list counts as a change, that a late library listing nothing still counts, and that order is ignored and a failed list changes nothing.

With a short interval I test the thread itself. The callback fires after a change. Stop waits for a round already in progress. Nothing is called after Stop returns. A throwing source does not end the thread. The constructor of `THotplugWatcher` loses its predicate argument, so its callers need updating too.